Whether the anemometer is held in configuration mode, and whether a baud-rate search is running, live as public flags in the shared anemometer state. Any code can set or clear them. The channel's entry routine checks the search flags to decide whether to warn the user that "*" got no answer. That makes its behaviour depend on flags set elsewhere, and a port error must remember to reset them. The configuration-mode status should belong to the command channel, readable by others but changed only by entering, leaving or forgetting. The caller should say plainly whether a failed entry is reported, so the search stays quiet and ordinary entries still warn.

Today `CommandChannel` writes `state_.InConfigMode` from the packet handler, from the entry loop and from `LeaveConfigMode`. Discovery and the tests read and even preset that same field. On timeout, `EnterConfigMode` calls `ReportEntryTimeout`, which returns early when `state_.Searching` is set. So whether the user sees "No response to '*'" depends on `Searching` being set and cleared at the right moments. Discovery's catch block resets `Searching` and `LastTry` by hand for exactly that reason. The flag is the channel's own fact, yet anyone can mutate it.

I want the channel to own a private `inConfigMode_`, set by the banner/prompt handler and cleared in the retry path and in `LeaveConfigMode`. It gets a read-only `InConfigMode()`, plus a `ForgetConfigMode()` for a port that failed or vanished, so nothing is sent to take the device out. Rather than keep a searching flag, probably moved into the channel, I let the caller pass an `EntryReport` to `EnterConfigMode`. The default `kTell` keeps current behaviour for every ordinary caller. `BaudRateSearch` passes `kQuiet`, so the search tells of its own tries. With that, `ReportEntryTimeout` goes away, and Discovery no longer needs `Searching` or `LastTry` for this check. `SearchRequested` can also become a Discovery member. Whether other users of those state fields remain still needs a look before the fields are dropped.

Discovery then reads `p_.channel.InConfigMode()` where it read state. The tests must stop presetting the flag: the "already in configuration mode" test has to reach that state through a real two-axis entry, and then check that only the return is sent. The tests should pin down these things. A silent port with the default report shows one warning and leaves `InConfigMode()` false. `kQuiet` shows nothing and leaves the searching label visible. Leaving clears the flag for both families.